Tests that simulate the pointer only deliver a synthetic mouse move to the window. The real cursor position never changes, so code that asks where the cursor is sees a stale point. Tests also have no way to move the pointer out of a window onto empty screen. Pointer simulation should keep the cursor position consistent with the simulated moves and should cover leaving the window, so hover and enter/leave behaviour can be tested the way it happens on a real system.

MovePointerTo currently calls only QTest::mouseMove on the top-level window's handle at the widget's point mapped into the window. Qt then generates enter/leave for the widgets there, but QCursor::pos() still reports wherever the real cursor happens to be. Anything under test that queries the cursor position, such as hit-testing or deciding whether the pointer still lies over a control, gets an answer that disagrees with the simulated move. I will set QCursor::setPos to the widget point mapped to global coordinates before the move, so both views agree.

I also need a helper for the pointer leaving to empty screen. A mouseMove cannot express that, because there is no window there to receive it. The helper will set the cursor to the given screen point and send a QEvent::Leave to the window handle. Moving the real cursor leaks between tests, so the per-test reset has to put the pointer back where it started. Tests should check that the cursor position matches after a move, and that leaving sends the widgets their leave notifications.